When the worker stops, an open connection learns only about the children the stop ends. Open streams get no completion, and stream failures caused by the stop do not say "worker stopped". The driver should be told every time that the stop is why its work failed, before the connection closes.

Today ConnectionChildren::end_all marks the children gone, records whether the end came from a stop, and ends the running children. Nothing else on the connection reacts. execute_plan puts the kWorkerStoppedPlan prefix on plan failures by itself. Stream replies never get that prefix, and sessions that are still open never get a completion. The connection needs a hook that runs when the worker stops. I store one callback under mu_ and take it out in end_all only when stopping is true, then call it after end() and outside the lock, so it can post work or take other locks. If the stop already happened, the callback runs right away. If the connection went away without a stop, the callback is dropped. Only the last callback set is kept.

I also move the prefixing into a told() method so the plan path and the stream path produce the same text. execute_plan then uses told(), and stream replies are passed through it as well. Tests should check three things: a callback set before the stop fires exactly once, a callback set after the stop fires immediately, and a callback set after connection_gone never fires. They should also check that told() adds the prefix only while stopping.